When the repair utility for the Sollex asset database cannot be started, the log only says "Failed to launch SollexUtil to repair the Sollex asset database." It does not say which file failed or why, for example a script whose "#!" interpreter is missing. The log should name the program and give the reason, as other program starts already do.

Right now `Work()` calls `OS::Process::Start(m_utility, kRepairArguments)`. When that returns null, it logs `kLaunchFailed` at level 3 and returns. Any detail about the failure is dropped. `Process::Start` now takes a working folder and an optional `std::string* error` and passes it on to `SpawnedChild::Spawn`. That message already names the program and the cause, such as a missing "#!" interpreter. So I'll pass an empty `std::wstring()` for the working folder and a local string for the error. Then I log the error as a second level-3 line, converted with `FromNativePath`, which means including platform/NativePath.h. I keep the existing `kLaunchFailed` line as it is, because users and tests probably look for it. I won't rebuild the text from `GetLastError`, since the spawn's own message says more.

The test should trigger the failure during the database update step. It does this by overwriting SollexUtil.exe with a script that points at "/nonexistent/sh" once "Updating Sollex asset database" is logged. It then checks that both the old failure line and the quoted path with the interpreter reason appear at level 3.